The test helpers for temporary folders and files mishandle non-ASCII names. On Windows, building paths from narrow strings and calling .string() goes through the ANSI code page, not UTF-8. As a result, tests cannot make or read files whose names hold characters like Ω. The helpers should take and return UTF-8 text on every platform.

Today TempDir::File joins path_ with std::string(name) and returns .string(). Names() also pushes .string() of each filename. WriteFile and ReadFile open std::ofstream and std::ifstream straight from the std::string. On Windows, each of these reads or writes the narrow string in the ANSI code page. A UTF-8 name such as "program \xCE\xA9" would be mangled, or .string() could throw. The rest of the project is moving to UTF-8 paths through engine/utf8_path.h, and the new compile-step test builds folders with such names through temp_.File. The helpers therefore have to agree with that convention. Otherwise the tests would name different files than the code under test.

So I include utf8_path.h. I convert the incoming text with Utf8Path and the outgoing paths with Utf8Text, and I open the streams on the converted path instead of the raw string. Using u8path or .u8string() directly here would spread the C++17/C++20 char8_t mismatch across callers, so one shared helper pair is better. Tests that create and list non-ASCII names should then round-trip the same UTF-8 text.